On Wayland the program ends whenever the compositor closes the matrix's surface, for example when the monitor it shows on is unplugged. It should keep running and wait for an output to come back. Until the compositor has actually placed the matrix, nothing should be treated as seen. A SIGTERM or SIGINT that arrives while the connection is still being made should end the program too. The X11 backend needs the same treatment of those signals.

Today `WaylandBackend` wires everything through assigned `std::function` members. The connection's `outputsChanged`, the window's `frameDue` and both seat callbacks are each wrapped in `failure_.guard`. After `wl_display_dispatch_pending` runs, `dispatchRead` calls `failure_.rethrowIfAny`, so a handler's error surfaces outside libwayland. `run()` is documented to end when the compositor closes the surface, and `maximise` turns that close into `close()`. The backend owns its `EndSignals`, so signals are only caught once the backend exists, which is after the connection was made.

I'll have the backend implement two private listener interfaces, one for the connection and one for the window. That suits a single object receiving several kinds of events: output changed or going, seat capabilities, frame due, the matrix seen or not, a surface gone. One `listen(this)` / `listen(nullptr)` pair then replaces a set of callbacks, each of which would otherwise need clearing in the destructor. `dispatchRead` hands the dispatch to the connection, and the guarding goes with it. I still need to check that `connection_->dispatch()` really reports a failed dispatch and rethrows handler errors, because otherwise I lose what `HandlerFailure` gave me.

The edge cases are these. When the matrix's output goes, its surface is dropped. The seat must forget that `wl_surface` so it never hands back a dangling pointer, and seen turns false only if the surface had been mapped. The constructor ends with `setSeen(false)`, since the first buffer is what maps the surface. `EndSignals` becomes a reference owned by the caller, in `X11Backend` as well, so the startup code has to create it before either backend. Tests should pin down that removing the only output neither ends nor crashes the program, that seen stays false until mapping, and that a signal raised before the loop starts still ends it.